Computing a window's visible region is slower than it needs to be. It gets worse with many siblings or children, and with small paint areas. Every higher sibling, and every child when children are clipped, gets its full shape built (window region copied and combined) before anyone checks whether it even touches the region. A DC opened with an intersect region still pays to clip the whole window before being cut down to that small area. I want the clip computed only where it matters. Results must stay the same as now.

Today `VisibleRegion` starts from the window's shape or client rectangle in store coordinates. It walks up the parent chain, and when clipping siblings it subtracts each higher sibling through `SubtractHigherSiblings`. It cuts to the top-level bounds, then subtracts each child if clip-children applies. Each subtraction goes through `Subtract`, which calls `WindowShape(w)`. That function asks `StoreOffset` for the window's place in the store, builds a `BandedRegion` from the rectangle, and combines in a copy of `WindowRgn` if there is one. Only after all that does it test `region.Intersects(shape.Box())`. So a sibling far away from the region still costs an offset lookup, which probably walks the parent chain, and it costs a shape build.

There are two costs. The first is per-window overhead: every offset is recomputed from scratch and every shape is built eagerly. The second is in `ClipFor`. There the full visible region is computed and only afterwards ANDed with `info.Intersect`, so every sibling and child beside the intersect area is carved out of a region that is about to be thrown away.

For the first cost, I let `WindowShape` and `Subtract` take the store offset as an argument. I keep a one-argument `WindowShape` for the callers that still want it looked up. Siblings share a parent, so a sibling's offset is the current window's `StoreOffset` shifted by the difference of their `Rect` top-lefts. I compute that offset once per `SubtractHigherSiblings` call. Children sit in the window's client area, so each child's offset is `ClientInStore(w)` plus the child's `Rect` top-left. Then `Subtract` can reject a window on its plain bounding rectangle before building any shape. The existing test on the shape's box stays as a second check. It matters for windows whose `WindowRgn` is smaller than their rectangle. I considered caching offsets on the window instead, but that needs invalidation on every move or reparent. Deriving offsets from rectangles already in hand is local and carries no stale state.

For the second cost, I add an optional `within` rectangle in store coordinates, defaulting to null so other callers are unchanged. The starting region is intersected with it before the parent walk. The loop already stops when the region becomes empty, so a `within` that misses the window ends the work early. The header declaration has to gain the parameter. In `ClipFor`, I pass the box of the offset intersect region and still AND with the exact region afterwards. The box is only a bound, and the final result must match what the full computation would have given.

Edge cases: hidden windows still return before anything else. An empty `within` yields an empty region. A sibling whose rectangle touches the region but whose window region does not is still skipped by the shape-box check. The top-level bounds intersection and the update-lock check are unchanged. I should still look at whether any other caller of `VisibleRegion` intersects its result afterwards and could benefit from passing `within`.

A test should pin down equivalence. With no `within`, results must match the old ones for overlapping siblings, nested children, and windows with a `WindowRgn`. That confirms the derived offsets agree with `StoreOffset` at several nesting depths. With an intersect region, the clip from `ClipFor` must equal the full visible region ANDed with that intersect. This needs cases where siblings lie partly inside the intersect box, and where a sibling's rectangle overlaps the box but its shape does not.